On the advanced main page, pressing Return in a camera's detail fields does nothing. That covers the HTTP port, any part of the IP address and the name. Someone who edits a value and presses Return expects it to be applied, and today it silently is not.

Wanted: Return in those fields applies the details whenever Apply is enabled, with the same checks and messages as clicking Apply. When Apply is not enabled, Return does nothing. Return in the LAN address field opens that address, as its Open button does. Return should never trigger anything else, such as a default button that would discard the edits.

Today a Return typed into edPort, edName or one of the boxes inside edIP reaches no action. No apply happens, no message appears and nothing opens. The wizard steps have the opposite fault: Return there falls through to the form's default button and goes on to the next step, leaving the typed values unsaved. Both problems come from the same gap. A field has no way to say which action it feeds, so Return either goes nowhere or goes to whatever the form treats as default.

I want each field to name the button Return presses, or to name nothing, instead of relying on a form-wide default. On this page the detail fields name btnApply and edUrl names its Open button. The form-keys test in the other files exercises this with SetReturnPresses. A default-button approach would be simpler, but it is exactly what makes the wizard steps leave too early, so I am avoiding it. Pressing the named button also keeps its enabled state meaningful. If Apply is disabled, pressing it does nothing, which gives the "nothing" case for free. There is one awkward spot: edIP is built from child QLineEdits. The key event lands on a child, not on the control's own widget, so the binding has to cover those inner boxes too.

To make applying observable in a test without a real write, I set edPort to 0. That enables Apply, and Apply then refuses with "Please input a port number from 1 to 65535." The test cases are the port, the third box of the address, and the name, each of which should produce exactly that message. The name with Apply left disabled should produce no message. For edUrl, Apply is enabled by the same port edit, yet the expected open target is "http://10.1.1.57:81". So the URL comes from the listed camera, not from the edited port, and Return there must not apply.

Each case resets the device list and reselects the camera, so state from one case does not carry into the next. It focuses the field, the page having been made the active window once before the cases. It then sends Return to whatever actually holds focus, so for the address that is the inner box. It checks the collected message texts and the opened URLs, and confirms that no modal form appeared. The test needs the key-sending helper from the Qt input testing header.